The public auth request header carries a C++-only section that declares the redirect parser for grant codes in the shared request namespace. It also pulls in the JSON helper header and a C standard include just to support that declaration. The report request header has a similar C++ block declaring its event-text builder. These helpers are internal details of one endpoint each, so they should stop appearing in headers that C callers include. The headers should shrink to the plain C API, and behaviour should not change: the same code and state come back from a redirect target.

Today the auth source file defines `rv::req::grant_code_answer` after the anonymous namespace that holds the endpoint table. `kGrantCode` reaches it through the declaration in the auth request header. The function scans everything after the first "?" and splits it at "&". Each piece starting with "code=" or "state=" is form-decoded, so the last piece of each kind wins. It then strdup's both strings into a new `dao_auth_grant_code`. On any allocation failure it returns `RVE_NO_MEMORY`, and on success it returns one record freed by `kAuthGrantCode.free_item`. Nothing outside this file should need it, yet the header exposes it and carries `<stddef.h>` and `request/helper_json.h` to do so.

I'll move the function verbatim into the anonymous namespace, ahead of the endpoint definitions, and point `kGrantCode` at the unqualified name. Another option is to keep the `rv::req` definition and only drop the header declaration. But then there is an externally linked function with no prototype, and it has to sit above `kGrantCode` anyway. Internal linkage says what I mean. Once it leaves `rv::req`, the `url_decode` calls need the `rv::` qualifier, because inside that namespace they resolved implicitly. The return type is written as plain `Answer`, relying on the `using namespace rv::json` already at the top. The doc comment comes along, minus the "Any thread" remark.

In the header I drop the whole `#ifdef __cplusplus` block and the `<stddef.h>` include, since `size_t` was only used by that declaration. Any other header or source that relied on this one to pull in `helper_json.h` or `<stddef.h>` would break. I need to check that the auth source file includes what it uses directly. The report header loses its `event_text` declaration in the same way, so the report source probably needs the same move into a local scope. I also need to find every other caller of either function, including tests.

Edge cases stay as they are. A null `uri` is treated as empty. A missing "?" yields empty code and state. Pieces like "xcode=" don't match, and repeated keys take the last value. A test should go through the public grant-code request, or through a unit test compiled alongside this file, because the function is no longer reachable by name from outside. It should pin down the last-wins behaviour, decoding of percent escapes and "+", an empty result when there is no query, and that the record is still freed through `kAuthGrantCode.free_item`.